Players can only play the built-in levels and the daily challenge. There is no way to build a board of their own, try it, and pass it to a friend, or to open a board someone else shared and play or race it. We want a maker reachable from the start menu: edit each tube, raise or lower the target score, reroll the colours, try the board, and share it once it has been cleared. We also want a screen for a received board that offers play, race, watch and back. Retrying or leaving game over on a board attempt should stay with that board and not drop the player onto an ordinary level.

Today the command handler routes ranges of control ids, such as leaderboard rows and level tiles, to their handlers, and routes single ids through a switch. Nothing is wired for the maker or for a received board's screen. The game-over paths assume one of two things: a day's challenge (`daily.dayInPlay`) or a plain level. `retryLevel` retries the day with its own colours and otherwise calls `LoadLevel(currentLevel, true)`. `leaveGameOverToMenu` leaves daily play and goes back to the menu. Starting a game goes through `beginLevel`, which sets the in-game state, hides the level screen, plays the ready sound and loads the level all in one step.

A board attempt needs the same entry into the game screen, but with the board's own seeded contents and not a freshly loaded level. So I am splitting `beginLevel` into `enterGame(level)`, which does everything except load, followed by `LoadLevel`. That lets `startBoardAttempt` enter the game and then lay out its own board. The other option was to load the level and overwrite it afterwards, but that would deal colours twice and make the seeding harder to trust. `beginLevel` still ends in the same `LoadLevel` call, so plain play should behave as before.

For routing, the maker's tubes are one contiguous id range, `firstMakerTube` to `lastMakerTube`. It gets a range check next to the leaderboard rows, before the level-tile check. The ids start at 602, so they probably don't overlap the tile range, but that is worth confirming. The single maker and board buttons join the switch. `boardWatch` reuses `startPlayback`. On game over, when `daily.boardInPlay` is not `None`, leaving goes to `returnFromBoardAttempt`, so a maker's try returns to the maker and a received board returns to its screen. Retry rebuilds the attempt from `daily.run.board` with the same time mode and the same `boardInPlay`, and falls back to `LoadLevel` if that fails. I copy the board before the call, because starting an attempt probably resets `daily.run` and would otherwise leave a dangling reference. The day case is still checked first, so day retries are unaffected.

Tests should pin down the following. A board attempt seeds exactly the board's tubes. Replaying a recorded clear through the window's actions is accepted as a clear. Retry after a board's game over gives the same board again, not level one. Leaving game over on a board returns to the maker or board screen, not the menu. Each new button id reaches its handler. The header, button names and screen enum also need the maker and board entries.